SEdge exposes its value and style fields as public data members, so any caller can write them directly. Access should go through the edge's own interface, so the edge controls how its value and style are stored and changed. Every caller, tests included, has to keep working.

The cursor threshold test builds its rows by assigning straight to the edge fields: it sets slow.edges[1..3].value to LV_ALH, LV_H and LV_L, and it sets reserved.edges[2].value to LV_RESERVED. Once value becomes private and is read through value() and written through SetValue, these assignments stop compiling. The same goes for every other place that writes value or color, lineWidth, lineStyle, edgeAngle or arrow directly. That covers the editing code in SetStyleField and ApplyValueStyle, the bus split and combine code, and the test helpers such as ToggleRow.

The fix is mechanical. Each write of value becomes SetValue(...), and each read becomes value(). I keep the test's data and expectations unchanged, so the threshold cases for the capacitor, bus, reserved and toggle rows still pin down the same heights and sides. Where several style fields change together, as in ApplyValueStyle, I read Style(), change that copy, and write it back with SetStyle, so that any other style fields are kept. The existing tests are the check: they have to compile and pass unchanged.